The canvas can only draw a bitmap. Icons and pictures need to be drawable on a canvas too, at their own size or scaled into a rectangle, the way a bitmap is. Grid cells that show icons or pictures depend on this.

Today TCanvas has Draw and StretchDraw only for TBitmap. Draw forwards to StretchDraw with a rectangle of the bitmap's own size, and StretchDraw returns early on a null or empty bitmap or an empty rectangle. Nothing can paint another kind of TGraphic. I'll add Draw and StretchDraw overloads that take a TGraphic pointer, with TGraphic forward-declared in the header. The new Draw follows the bitmap path: it builds the rectangle from the graphic's width and height, but only after checking for null and Empty. StretchDraw uses dynamic_cast to send bitmaps to the existing bitmap routine, so they keep the copy-mode handling. Any other graphic draws itself through DrawInto. That keeps the format-specific work inside each graphic instead of a type switch in the canvas. DrawInto probably needs a look on each graphic class.

Overload resolution is an edge case. A TBitmap pointer still binds to the bitmap overload exactly, but a TIcon pointer must reach the TGraphic one. Tests should pin down four things:
- A null, empty, or zero-area call paints nothing.
- A bitmap passed as a TGraphic pointer produces the same pixels as the direct bitmap call.
- An icon draws at its own size.
- An icon scales to fill the given rectangle.